When the contacts feed holds an entry with a zero byte or bytes that are not UTF-8, the whole sync fails on every pass, and no contacts are stored. The feed parser counts such an entry, but the entry cannot then be read back from its own text, so the pass breaks on it and is retried without end. Such entries should be refused and logged, and the rest of the feed should still be stored. Refused entries must still count toward the service's reported total, so the feed is not wrongly seen as incomplete.

Today GDataClient::ParseFeed walks the children of the feed. For each "entry" it records a span, an offset and a length into the answer text, and entryCount_ is the number of spans, or the reported total when that is smaller. Later GetEntry parses each span again on its own. The XML library reads a byte that is not UTF-8 together with the bytes after it, and a zero byte is treated the same way. So an entry holding such bytes is found when the whole feed is walked, but it does not come out the same when its span is parsed alone. The pass then fails on that entry, and the same entry is still there on the next try.

I want the check made where the span is recorded. If the span's bytes are not strict UTF-8, meaning no zero byte and nothing ill-formed, I skip the span and count it in a new refused_ field. ReleaseFeed resets that field along with the rest. I could instead try to clean the text, or make GetEntry more lenient, but that would hand out entries whose id might not be the one the service meant. Refusing the entry keeps what is stored trustworthy. koString needs an IsUtf8 check on a pointer and length with a strict flag, plus the instance form the tests use. The same strictness probably also explains the related string changes, where UrlDecode keeps a decoded zero byte for the reader to refuse and JsonEscape replaces ill-formed stretches with U+FFFD.

The total needs care. entryCount_ becomes the number of readable spans. But the "present" number that is compared with openSearch:totalResults has to include the refused entries. Otherwise a feed of four entries with two refused would look cut short, and IsFeedComplete would say more is missing. The store step should log how many entries were refused, in a line starting "The contacts feed: 2 entries refused" for this case, and then carry on with the others. I still need to check the wording in StoreContacts.

The test serves a feed from a loopback answer with four entries: ann, one id holding 0xF0 followed by a zero byte, one id ending in 0xFF, and bob. It should check the following. GetEntryCount is 2 and GetRefusedEntryCount is 2. The feed is complete. Both readable entries give UTF-8 ids, and entry 2 is out of range. StoreContacts succeeds and stores only ann and bob. The log holds the refusal line.